The Java-escape dialog still uses placeholder names. Its button handler is called Button1Click, and it calls java_escape1, whose numeric suffix means nothing. The rest of the code is moving to descriptive names, so this dialog should follow that convention without any change in behaviour.

Today Tex_form_java wires button1_'s clicked signal to Button1Click. That handler clears edit2_ and fills it with from_gbk(java_escape1(to_gbk(edit1_->text()))). The helper library is dropping the "1" suffix across the board: java_escape1 becomes java_escape, and to_wide1, from_wide1, code_byte1 and char_code_text1 lose the suffix too. Once that happens this call no longer compiles, so the dialog has to follow. While I'm editing it, I'll name the slot after what it does, convert_clicked, matching delete_layout_clicked in Tform_dsk. I'm keeping the Edit1/Edit2 accessors and the button1_ member as they are, so this stays a pure rename.

The header declaration and the connect call have to change together with the definition. Behaviour does not change. The existing JavaEscape test, now calling java_escape, still pins one \u00XX escape per byte, including for empty input and for NUL and 0xFF bytes.